Two different test helpers are both called FarEnd, each declared in its own far_end.h. The receive benchmark's forked child process holds the pty master. The end-to-end test's pty is bound over port 1's device node. Sharing one name makes the code confusing to read, and the two cannot meet in one build or include path. Each should get a distinct name that says what it is.

The benchmark's FarEnd is a QObject. It forks a child that owns the pty master, takes FarRequests over a SOCK_SEQPACKET socket pair, and answers with FarReply. The end-to-end test's FarEnd is a plain class. It opens a pty, bind-mounts the slave over PortNamespace::PortNode, and offers send, received, startWriting and pullOut. The only link between them is the name, and with two far_end.h headers the result depends on include paths. I will rename the benchmark one to FarEndProcess in far_end_process.h, since it is a process. I will rename the test one to PortPty in port_pty.h, since it is the pty standing in for port 1, and reword its header comment to match.

Only names change; behaviour stays the same. In this file, the include, the Bench constructor parameter, the m_far member and the local in benchMode follow the rename. The comment about forking before QApplication stays. The probes source, the e2e test's unique_ptr and make_unique calls, the connect to readReplies, and probably the build files listing the sources all need updating too. A clean build of the benchmark and the e2e test, with both still passing, is the check.